The command-line tests are slow and hard to read. Most checks on error and record text are hand-written `find` comparisons against `npos`, each with its own streamed copy of the output so that a failure is readable. Several tests also run the tool many times over for behaviour that the suite probably covers more cheaply elsewhere. I want the text checks to read as plain "this output contains that" assertions that still show the full text when they fail. I also want the slowest, most repetitive runs trimmed, so the suite stays quick enough to run on every change.

Most text checks in this file follow one pattern. An `EXPECT_NE(x.find(...), std::string::npos)` is followed by `<< x` so that the failure message carries the text being searched. It works, but it is noisy, and it is easy to forget the `<< x`. gMock's `HasSubstr` matcher in `EXPECT_THAT` says the same thing in one line, and on failure it prints the whole value it matched against. So I can drop every streamed copy without losing anything.

The file already has `using namespace testing;` inside the `reelsnap` anonymous namespace. The metadata test, though, spells out `::testing::HasSubstr`. That probably means the bare name is not reliable here, perhaps because a project namespace also called `testing` is visible from inside `reelsnap`. I'll add an explicit `using ::testing::HasSubstr;` so the short name resolves unambiguously, and switch the two fully qualified uses in the metadata test to it. I'll convert every "contains" check but the one for `": interrupted"`, in stderr, stdout, the JSON records and the raw PNG bytes looked at for `eXIf`. I'll leave the "does not contain" checks as they are, such as the one for "kept" or "Raw profile type exif", and the `EXPECT_EQ` on `find` against `npos`. Converting those would mean `Not(HasSubstr(...))`, which buys little.

On trimming, the biggest costs are loops that launch the tool many times. The shard test runs 1, 3 and 7 shards over ten copied movies, which is eleven launches plus the copying. The quality test runs three one-frame extractions just to compare JPEG sizes. The count test and the depth-16 GIF warning add launches of their own. The dated-movie test does three runs: a file-dated copy, a tagged movie, and an undated run without `--preserve-dates`. I'll remove the count, quality and shard tests, along with the `TenMovies` helper that only the shard test uses, and the GIF warning block. The dated test I'll reduce to the tagged movie alone. Its comment will say what is checked: the movie's own creation time in whole seconds, plus 80 ms for frame 3 at 25 frames a second.

That trimmed run must not pass silently if the tool fails. Before, its status was not checked at all. I'll `ASSERT_EQ` the status against 0 first, so a failure stops the test before it reads `last_write_time` on a file that is not there. I'll also drop `--quiet` from that run, since nothing depends on it. Behaviour goes with these removals: the fallback to the file's own date, dates left alone when `--preserve-dates` is absent, the quality ordering, the `--count` output, shard partitioning, and the one-time GIF depth message. I still need to check whether other tests pin each of these. Where nothing does, I'll note the gap rather than assume it is covered.

The other checks stay exactly as they are. That includes the expected file sets and frame indices, the exit statuses 1, 141 and 143, and the `": interrupted"` check on stderr, which I'll leave in its current form. The changes to the shared test files are separate: merging the three executable QuitWhenDone tests into one table, the planar colour checks, and the JPEG run dropped from the app test. This file should not depend on them.

A full run of the suite has to confirm that every converted assertion still passes. That shows the matchers search the same text the `find` calls did. I'll also break one expected message on purpose, to confirm the failure output still shows the full stderr.